In urban segment analysis, when the flow-profile time step is so small that a cycle would need more than the step limit (10^6 steps), the proportion arriving on green quietly switches to the arrival-type ratio estimate. For a dispersed platoon that mostly arrives on green, that estimate can be badly off. There is also a sudden jump in the result at the limit. The analysis should instead still build the upstream discharge profiles, using a coarser step, so the result stays continuous as the requested step shrinks past the limit.

Today, when the cycle divided by flow_profile_time_step_s goes beyond the profile step limit, the analysis skips building profiles. It then reports the arrival-type ratio value, which is 0.45 for arrival type 3 on this signalized segment. The current test checks exactly that for steps of 1e-9, 0, -1 and 5e-5, and it checks that 1e-4 (exactly 10^6 steps of a 100-s cycle) builds the profile and gives something else. Tiny, zero and negative steps are held at 1e-6 s, and that still lands past the limit. So a very fine request gives a worse answer than a coarse one. With a 15-s dispersed platoon arriving mostly on green, the gap is well over 0.1.

I'd rather widen the step than fall back. Once the step count would go over the limit, I use cycle/limit as the step, so the profile is built with the finest step allowed. Every over-limit request, including the held 1e-6 case, then gives the same value as a request of exactly 1e-4 s, bit for bit. That holds as long as the widened step is worked out the same way as a 1e-4 request. It also has to hold for each profile when there are several upstream discharge profiles. The step-count rounding needs care. 999,999.6 steps should round to the limit, and 1,000,000.6 should be widened. Both should land within 1e-6 of the value at the limit, so the result is continuous with no jump. The guard that stops walking step by step for huge greens and far-off starts stays as it is.

The test renames to say the step is widened. It takes the at-limit value as the reference and asserts it exceeds 0.45 + 0.1. It requires exact equality for the over-limit steps and near-equality at the two boundary step counts.